A settings file saved in another encoding, such as UTF-8 with a byte-order mark or big-endian UTF-16, is rewritten as UTF-16LE when the settings are next saved. The current test only checks sections further down the file, so it cannot notice if a mark left in front of the first section hides that section's settings, like StayTop under [Option]. Every encoding should keep the first section's values both when it is read and after it is converted, so users don't quietly lose options.

EveryEncodingBecomesUtf16WithAllItsContent builds the same settings text in several encodings, including one with a UTF-8 mark and one big-endian UTF-16 made by swapping bytes. It loads each, saves, and checks that Title, BackImageFile and a new DayFontName survive. [Window] is the first section in that text, and the test only reads Title back through Value after the save. Nothing checks that a setting in the first section was actually loaded. If a byte-order mark were kept before the first bracket, that section's name would probably not match, and its keys would read as defaults without the test noticing.

I'll put an [Option] section with StayTop=Yes at the head of both the Japanese and the ANSI texts, with a short comment saying why it comes first. Then I'll check it at two points: on the live sheet right after loading the original encoding, and on a fresh Loaded() after the save has converted the file. Keeping the converted load in one local lets me read both BackImageFile and StayTop from it instead of loading twice.

The loop also covers an empty file. There, StayTop must not come out true, so I compare the conjunction of the two checks with !file.empty(). For every non-empty encoding, both loads must report StayTop. For the empty case, at least one must not. If the reading code turns out to leave the mark in place, that still needs fixing in the loader so the first section is found. This test then pins that down for each encoding.